Ownership of GLib and GObject values is handled inconsistently across the code. Some reference-counted objects are held as standard shared pointers, others in a separate GObject wrapper. Strings, errors, variants and byte buffers each get their own small helper, and some files declare private deleters for date-times and string lists. Whether a raw pointer is being adopted or retained is often unclear at the call site. I want one coherent set of ownership wrappers used the same way everywhere, so each acquisition states its transfer semantics plainly and reference mistakes are easier to spot.

In the page-script code, `PageScripts::run` turns the borrowed `WebKitWebView*` into a `std::shared_ptr<WebKitWebView>` through `retainGObject`. It does this so each queued `MainQueue` task can keep the view alive until its script starts. The evaluation replies wrap the full-transfer `JSCValue` in `GObjectPtr<JSCValue>` by constructing from the raw pointer. Errors go through `GErrorOut::out()`, and the string from `jsc_value_to_string` sits in a `GCharPtr`. Other files use the same mix, plus `GVariantPtr`, `GBytesPtr`, `adoptGObject`, and locally defined deleters for `GDateTime` and `gchar**`.

The trouble is that there are two different models for a refcounted object. A `shared_ptr` puts its own control block on top of GObject's reference count. `GObjectPtr`'s constructor takes a raw pointer without saying whether it adopts or retains. I plan to replace the header with one that has a single refcounting smart pointer. Copying or constructing it from a raw pointer takes a reference. An explicit adopt function takes over a full-transfer reference. Next to it I want one unique-pointer template whose freeing function depends on the pointee type, and an out-parameter holder for `GError`. I prefer this to keeping `shared_ptr` with a custom deleter. With that approach the copy in the lambda capture would still count in a second place, and a construct-versus-adopt mix-up would stay invisible.

The details need care. For the view, building the shared handle from `view` must retain, because the caller only lends it. Copying it into each posted lambda must add a reference. For every `*_finish` call, the result has to be adopted, not retained, or it leaks. The finish calls can return null on error, so adopting null must be harmless. The unique template needs mappings at least for `gchar` (g_free), `gchar*` (g_strfreev, replacing the local `StringList`), `GDateTime`, `GBytes`, `GVariant` and `GError`. The other call sites switch over the same way: Coordinator, DocumentDownload, Workspace's D-Bus replies and the HttpClient session and message members. I still need to check that `takeBytes` hands back the new `GBytes` type.

Tests should pin the reference semantics. Constructing from a raw pointer adds exactly one reference. Adopting adds none. A copy adds one, and destruction releases it. Null is accepted throughout. The error holder frees whatever it collected, and each unique mapping frees its value exactly once.